When a project path is given without an extension, creating the project adds an upper-case ".VDP" extension. New project files should get a lower-case ".vdp" extension, and opening by bare name should find either spelling. Existing projects saved as ".VDP" must still open by bare name, and the reported project path must keep the file's real spelling.

Right now the test expects APSCreateProject(Path("Plain"), …) to write "Plain.VDP", and expects APSProjectPath() to return that upper-case name after OpenProject(Path("Plain")). The extension-adding logic in the storage code probably hard-codes the capitals, both when creating and when resolving a bare name on open. I want new files written with ".vdp". A plain swap of the constant would break projects already saved as ".VDP" on case-sensitive filesystems. So the open path has to look for the lower-case file first and fall back to the upper-case one if only that exists. I still need to check how the resolver decides that a path has no extension.

The test should pin three things. Creating "Plain" yields "Plain.vdp" next to "Plain.vdb". Opening "Plain" reports the lower-case path, while the directory and name stay unchanged. A project created explicitly as "Old.VDP" still opens from the bare "Old", and APSProjectPath() returns "Old.VDP" as spelled on disk, not a lower-cased version. The earlier project must be closed before the second one is opened. On case-insensitive filesystems both spellings refer to the same file, so the first probe finds it. I still need to check which spelling APSProjectPath() returns in that case.